The program should start straight into a drill from the command line with "ostrevik --drill ÜBUNG [DATEI.pvo]": the window opens with the named drill running, on the given measurement file or on a new document. Today that cannot be done. A wrong drill call should be refused with exit code 2 and a reason on standard error, before any window appears.

Right now runProgram builds TForm1 and collects every argument that does not start with '-' into startFiles, each made absolute, and hands them to SetStartFiles. Nothing there knows about a drill. The early command-line pass (RunCommandLine) works on the raw argv, before Qt has taken options such as -platform or -style out of it. If I parsed "--drill" there, those Qt options would be mistaken for operands. So RunCommandLine has to let a drill call through to the window, and runProgram re-reads QApplication::arguments() with readDrillStart.

If that call is wrong, I return its exit code before TForm1 is built, so no window ever shows. Wrong here means no drill, more than one file, or an option that does not belong, such as --archive. A valid call goes to SetStartDrill with the drill and an absolute file path, which is empty when there is none. In that case the plain start-file loop does not run, because the drill operands must not also open as ordinary files. Tests should pin these points down. A bare "--drill" and a call with two files both give exit code 2 and the operands message. "--drill X --archive x.sqlite" names the unknown option. Without a display, a drill call still fails with exit code 1.